In the file-server command tests, the helper that turns raw reply bytes into a KvxCommand has the generic name `received`. When reading a test such as RepliesAreRead, it isn't clear where those bytes are meant to come from or what path they stand in for. The helper should carry a name that says these are replies as they arrive from the file server. That way the tests read as intended, and the helper won't be confused with other "received" notions in the codebase. Test behaviour and assertions should stay exactly as they are.

The test file defines a small helper, currently called `received`, that takes a byte string, copies it into a local buffer and builds a KvxCommand from it by walking an index `at` through the buffer. RepliesAreRead feeds it prefixed strings for finfo, fstart, fdata and fcancel. It then unpacks the result into ResponseFINFO, ResponseFSTART, ResponseFDATA and ResponseFCANCEL and checks fields like attachmentGuid, fpointer, fdata and errCode. The helper works. The only problem is its name: `received` is a bare verb that doesn't say who sent the bytes, and next to `prefixed` it reads ambiguously.

I'm renaming it to `receivedFromFileServer`, which states the direction and the source in one word. That fits the FileServerCommands suite, and nothing needs a comment to explain it. I considered leaving the name and adding a comment, but every call site would still read vaguely. Wrapping the helper in a namespace would also not tell the reader anything at the call site. The body stays as it is, and so do the four call sites' arguments, including the fdata case with content-length:4 and payload "abcd" and the 5000000000 size that checks expectedSize handles values beyond 32 bits.

What else has to change: every use of the old name in this file has to be updated, or the build breaks. The four uses in RepliesAreRead are the ones I know about. I should search the rest of the file, including the RequestsInTheFileForm test above it, in case it also calls the helper. If the helper is declared in a shared header or used by other test files, those need a look too. It's probably file-local, but I'll check. No new test is needed. The existing assertions must pass unchanged, which confirms this is a pure rename.